Volumes mounted with desktop options passed straight to mount(8), such as `mount -o x-gvfs-hide` or `-o x-gvfs-name=...`, are treated as if those options were never given. Only options written into /etc/fstab take effect, because the kernel's mount table does not keep x-gvfs-* options. As a result, a volume the user asked to hide still appears, and a chosen display name is ignored. The system mount table should also honour the x-gvfs-* options that mount(8) records for each mount it performs, whether or not the mount is listed in /etc/fstab.

Today `TMountTable::Parse` takes the mountinfo text and the file-system table text. `DesktopOptionsOfFileSystemTable` builds a map from unescaped mount point to the joined x-gvfs-* options of each non-comment fstab line with at least four fields and at least one such option. Each parsed mountinfo entry whose mount point is in that map gets `"," + options` appended to `Options`, before the system-internal, network and volume classification runs. `Read` loads /etc/fstab only when the mountinfo path is the default /proc/self/mountinfo, so test or alternate tables are not mixed with the real system's options.

The gap is that mount(8) does not need fstab to know about x-gvfs-* options. It writes the user-space-only options it was given into its user table, /run/mount/utab, one line per mount of space-separated KEY=value fields such as "ID=27 SRC=... TARGET=... OPTS=x-gvfs-show". We never read that file, so anything passed on the command line is lost. I will read /run/mount/utab under the same default-path condition as fstab and pass it to `Parse` as a third argument. `ReadFile` calls `Parse` with only the mountinfo text, so the header probably needs a default for the new parameter as well as for the fstab one.

For matching, the mount id is the better key. A target path can be mounted over or reused, and a leftover utab line for a path could otherwise attach options to an unrelated mount, whereas the ID names one exact mountinfo entry. Lines that carry no ID still fall back to matching by TARGET, the way fstab matches by mount point. If a line has an ID that matches no entry, it simply applies to nothing. It must not fall back to its target in that case.

Rather than writing a second parser beside the fstab one, I will pull the x-gvfs-* filtering into a small helper. I will also gather both sources into one object holding a by-mount-point map and a by-mount-id map, with a method that appends whatever applies to an entry. Merging options instead of overwriting changes fstab handling slightly: several fstab lines for one mount point now contribute together rather than the last one winning. An entry may receive options both by mount point and by ID, and both are appended. Empty option sets must not add a stray comma, since an fstab line without x-gvfs-* options can still create an empty map slot. TARGET is octal-escaped like fstab fields, so it goes through `UnescapeField`, and the options do too, as before. Whatever decodes `%20` inside x-gvfs-name presumably stays where it already is. `ParseNumber` on the ID text probably yields an optional int comparable to `MountId`, which I should confirm.

The ok flag from reading utab is ignored just like fstab's. A missing utab, which is common when nothing was mounted with user options, should just mean no extra options, assuming `ReadWholeFile` returns an empty string on failure. That is worth a quick check.

The test should reuse the existing mountinfo fixture with an empty fstab and a utab text. One line hides /data by ID. One gives the escaped "/srv/with\040space" a name of "A%20B" and x-gvfs-show alongside a non-desktop "ro". An ID-less line hides /media/backup by target. An ID=99 line targets /data with x-gvfs-show and must not unhide it. The expected volumes are then "/" and "/srv/with space", and the second one's display name is "A B".